When asked for a list file name, an empty answer creates a hidden file called ".TXT". A name with characters outside code page 437 is mangled, so several such names all end up as "??.TXT". An empty name should be asked again, and the name should reach the file system exactly as typed.

Today askListFile reads the file name with askText and passes it straight to sink.openFile with ".TXT" appended. askText gives back code-page-437 text. An empty answer therefore becomes ".TXT", which openFile accepts because the name is not empty, and that makes a hidden file. Any character outside code page 437 has already turned into '?' before openFile converts the name to UTF-8 with utf8OfCp437, so "日本" and "中国" both land on "??.TXT". Patching openFile cannot bring the lost characters back. The name has to be read differently at the prompt. I'm adding a console askName that keeps the typed UTF-8 and answers an empty reply with "Redo from start". openFile then uses the name as given and converts it to code page 437 only for messages and fileName_.

The saros-series listing has its own file-name prompt, and it gets the same switch. Whether a blank answer such as "   " counts as empty is decided inside askName. The tests should pin down several things:
- the re-ask on an empty answer, on both interactive and piped input;
- a non-437 name creating the matching UTF-8 file while the screen shows "??";
- "café" echoing as 0x82;
- the path-separator error message showing the name in code page 437;
- a pseudo-terminal run that sends a multibyte character together.